The window layer that binds Win32 windows to Qt widgets cannot do its job through the current seams. It learns only that a window exists, with no creation parameters and no way to refuse it. It never sees DefWindowProcA's leftovers, so a title set with WM_SETTEXT never reaches the widget. A program's own GetMessageA/PeekMessageA loop on the GUI thread starves the Qt loop, so windows freeze. The layer also cannot list a thread's windows. The seams need to carry enough for real widgets to stay alive and in sync.

Today WindowLayer has three hooks. The first is windowCreated(HWND), which returns nothing. The second is windowDestroyed. The third is deliver, which may take a message before the window procedure runs. The header only needs windef.h. That is enough to keep a record of message targets, but a widget layer needs the CREATESTRUCTA to build its widget: class, title, style, parent, geometry. It also has to be able to fail creation, for instance when the widget cannot be made. So windowCreated takes the CREATESTRUCTA and returns bool, and on false the layer has already set the thread's error. The header then has to include winuser.h for that type. I want the order stated precisely. The record already exists and is published when the hook runs, and WM_NCCREATE comes after it. windowDestroyed fires after WM_NCDESTROY, once the record is gone. The existing test's lambda has to be changed to the new signature and return true.

I add defaultProc for whatever DefWindowProcA does not handle itself. WM_SETTEXT also goes to defaultProc, after the title is stored in the record, so the widget repaints with the new text while GetWindowTextA keeps reading the record. The alternative is to catch WM_SETTEXT in deliver, but that runs before the procedure and would bypass a procedure that rewrites or refuses the text.

The pump hook is the heart of the problem. On the toolkit thread, GetMessageA and PeekMessageA have to run Qt's pending events. With wait set, the pump runs until at least one event has come, a queued message among them. It returns true so the caller takes the message from the queue's list. On any other thread it returns false and the ordinary socket receive serves. The loop code must ensure the pump and its queue drain never nest. ThreadWindows returns the calling thread's windows with parents before children, using the creation serial, so the layer can tear down or enumerate in a sane order. Tests should pin the creation veto, that WM_SETTEXT reaches defaultProc after the stored title changes, and that a program-owned GetMessageA loop keeps widgets responsive.